Opening and then closing a registry key should leave the heap exactly as it was, even when an older key handle is still open and thousands of handles are opened and closed after it. At present the handle bookkeeping can keep or release memory blocks as handles come and go. A program that closes everything it opens should end up holding the same memory it started with.

The handle table keeps a deque of slot pointers for the values from m_firstSlot onward. TrimSlots pops slots from the front when they are closed, or when more than kMaxSlots are held. That bound keeps one long-lived handle from making every later lookup pay for the span between them. The cost is that the deque allocates and frees its own blocks as it grows and shrinks, so an open/close pair can leave the heap holding a different amount. I want to replace the deque with a ring of kMaxSlots entries that is allocated once when the table is constructed, and track it with m_firstSlot and m_slotCount. Slot n then lives at n % kMaxSlots. When the ring is full, Add advances the front so the oldest slot falls back to the map lookup. Remove has to check that the slot is inside the current window before clearing it. Lookup checks slot - m_firstSlot against m_slotCount. Clear resets the count instead of clearing storage. After that, a handle only takes or returns its map entry.

The test keeps one key open and then runs 5000 open/close pairs of the same key. For each pair it counts whether the heap bytes held afterward differ from before, and the count must be zero. Counting heap bytes only works in the sanitized build, so elsewhere the test skips.